The test helpers' result types have names that blur together. One describes a finished child process and the other what a tool or git run printed and returned, but the names read almost alike. Tests are harder to follow than they need to be. I want clearer, distinct names across the test suite, with no change in behaviour.

Today `Git` runs git through `test_support::RunInChild` with a 60-second limit. The child sends its stdout and stderr to files under `.output`. `Git` then fills a `RunResult`: the status is the child's exit code when it exited, otherwise -1, and the two files are read back as `out` and `err`. `RunResult` is the struct from the kubrel-map fixture, whose `Run` returns the same type. The child's own report is a `test_support::ChildOutcome`, which `RunInChild`, `RunAsUser` and `RunWithPrivateMounts` all return. A "result" and an "outcome" sit side by side here, and nothing in the names says which one is the process and which is the tool's output.

I'll rename both types outright everywhere rather than add aliases. Aliases would leave two spellings in use and keep the confusion alive. The fields and their meaning stay the same, including -1 for a run that did not exit normally. The rename has to reach every caller: the merge tests, the Form1 fault tests, the special-file, failed-write and disk-full tests, and the mount and user fixtures. Any I miss will stop the build, so the compiler finds them. No new test is needed. The existing suite passing unchanged is what shows nothing moved.